When a score opens a stream slot and syncs on it, but the stream is never played and never reaches the state the sync asks for, zem2wav's track waits on it indefinitely. The offline render then probably never finishes, or produces no usable file. I want zem2wav to give up a stream sync after a bounded stretch of song time and carry on, so that such a song still ends and writes its WAV. The interactive player should keep waiting as it does now. The limit should be measured in song time, not wall-clock time, and each stream slot should count on its own.

Stream syncs now go through the shared sound bridge. Its hook for deciding how long a track may hold on a sync defaults to waiting as long as it takes: `mayWait` always answers true and `reached` does nothing. That suits a live player, where a stream plays in real time and the state it waits for eventually arrives. zem2wav renders offline. If a score opens a stream and syncs on it without ever playing it, nothing ever reaches that state, so the track never moves on. A score as small as one line that opens `stream.wav`, issues two `?137` syncs and then a rest is enough to get stuck.

The fix belongs in zem2wav, not in the bridge's default. The frontend session builds its bridge without a sync policy and should keep doing so. I'll give zem2wav its own limiter, a `SyncWaitLimit` implementing the bridge's `SyncWait` interface, with the limit as a shared constant. Wall-clock time is the wrong measure because offline rendering runs much faster than the song plays, so a real-time timeout would cut waits at some arbitrary musical point. The limiter therefore takes a clock function that returns song time. That also lets a unit test drive time by hand instead of running a song. zem2wav passes the limiter through the bridge policies, and since the policy pointer must outlive the bridge, zem2wav has to own it for at least the bridge's lifetime.

The semantics need to be exact. The count for a slot starts at the first `mayWait` that the bridge calls for that slot, which means the first unmet answer. Later unmet answers do not restart it. The answer is true while fewer than the limit's units have passed and false once exactly the limit has passed. With a limit of 100 and a start at 5, the answer at 104 is true and at 105 is false. Each slot keeps its own start, so a second slot that begins at 50 gives up at 150 and is unaffected by the first. Once a slot has given up it stays given up, even much later, until `reached` is called for it. After that, the next unmet answer begins a fresh count. Without that stickiness, a track polling past the limit could end up waiting again.

The table-driven unit test will pin all of that down. It needs two slots, the off-by-one at the boundary, the sticky give-up and the reset after `reached`. An end-to-end test should check the real outcome: the stream `?132"stream.wav"` is opened, two syncs are issued, and the stream is never played. The program must exit with status 0, and the length of `song.WAV` must be at least the limit and below the limit plus two seconds. That test reads the samples after the 44-byte header as stereo at 44100. The slack covers the rest and any tail of the render.

The header comment at the top of this test file should also say that a stream sync waits at most a limit of song time.

Separately, now that the sound bridge is shared, resolving a sound's path and choosing its decoder by extension probably live with the bridge's name helpers. So the `soundPath` and `decoderFor` case table leaves this file, presumably to be tested beside those helpers, which still needs checking. Only `folderOf` stays with zem2wav, so its checks become a small test of their own covering the absolute path, a bare name and a root-level score.